Computing both ends of a credible interval from a chi-square distribution takes two independent quantile searches today. Each search evaluates the distribution function at the same starting bracket, so that work is done twice. We want a way to get both quantiles from one distribution that skips the repeated evaluation. It must give bit-identical numbers and raise the same errors, in the same order, as two separate calls.

The search in Quantile starts from a bracket that depends only on the distribution, not on p. It then widens upwards while cdf(hi) < p. Only when that loop never runs does it widen downwards while cdf(lo) > p. So the first check of each loop evaluates the same point on every call. The interval comparison calls Quantile twice back to back and pays for that evaluation twice. I will move the body into a private search that takes a small record of optional cached values for the two bracket ends. Only the first pass of each loop reads the cache or fills it. Quantile passes a fresh record, and a new pair call shares one record across both searches. An evaluation that throws stores nothing, so the error from the first search is still the pair's error.

I'll mark Quantile final, which probably keeps subclasses from overriding it and bypassing the shared path. The interval comparison then switches to the pair call. A test should compare the pair against two separate calls bit for bit. It should also count the distribution-function calls saved: one when only the upper end is shared, two when neither search widens upwards. Density calls should match. A parameter that fails to converge should still throw.